When an app hands the same surface as both preview and record output, each frame pass tries to hold that one window's buffer twice at once, so that surface is not served as it should be. Each pass should post into it twice, preview first and then record.

Right now ServeWindows takes both windows. If either is null, it serves the one that is set. If both are set, it goes to the paired path that declares both an ANativeWindow_Buffer for preview and one for record, and presumably locks both together. When preview and record are the same ANativeWindow, that means locking one window a second time while its first buffer is still held. That cannot work, so a surface shared by both outputs is never served properly.

I will send the preview == record case down the one-at-a-time branch. It serves preview first, then record, each with its own lock and post. The null cases also run through this sequence. I am relying on ServeWindow treating a null window as nothing to do, and I need to check that. If the preview serve fails or StopAsked is set, I skip record, but I still release its window. TakeWindow probably hands back one reference per output, and this keeps the counts balanced. A test should confirm that one window set as both outputs gets two posts after open and four after one step.